The recall bank's writes talk to history through their own interface, kept only for memory writes. That interface has a native implementation for our object store, a Python adapter in the bindings, and a hand-rolled fake in each test file. All of it duplicates the object-store history abstraction the layers already provide. Memory writes should stage and commit through that shared agent history, so that one contract covers every caller. The duplication then goes away, and agent selection and step handling stop being reimplemented per caller. Behaviour seen from Python and from the native store must stay the same.

Today `RecallbankWrites` holds a `std::function<MemoryHistory &()>`. `MemoryHistory` has two methods: `add(agent_id, entry)` and `commit_staged(agent_id, message)`. Four things implement it. `NativeMemoryHistory` wraps `layers::ObjectStore`. `PyMemoryHistory` in the bindings wraps a caller's dag, using `HistoryStep` to select the agent and run one step, and it translates a host ValueError into the engine's `ValueError`. The third is a `FakeHistory` in the writes tests, which records staged contents and commit messages and can be told to fail. The search tests carry yet another no-op `NoHistory`. Each of these redoes agent selection or fakes it differently.

The layers already have an `AgentHistory` in `object_store_history.hpp`, with a `NativeHistory` over `ObjectStore` and an `in_step` helper that runs work as one step of an agent. The bindings probably have a matching adapter in `bind/adapters/object_store.hpp`. So I'll point `RecallbankWrites::history` at `layers::AgentHistory &` and drop `MemoryHistory`, `NativeMemoryHistory` and `PyMemoryHistory`. In the writes, staging becomes a small `stage` helper that calls `layers::in_step(history, agent_id, [&]{ history.add(entry); })`. `AgentHistory::add` takes only the entry, so the agent has to come from the step.

Another option is to keep `MemoryHistory` as a thin shim over `AgentHistory`. That keeps two contracts alive and still leaves a fake to maintain, which is the very duplication this work is meant to remove.

The commit path needs care. `commit_if_staged` stays in the writes header. It still has to run inside the agent's step, give null when nothing is staged, and turn the store's refusal into the engine's `ValueError`. That translation lived in `PyMemoryHistory`, so I need to check that the binding adapter for `AgentHistory` does it too. Otherwise Python callers would see a different error type.

Keywords and persons also change. Before, `given()` turned a null `Value` into `std::nullopt`, and the Python side then sent `None`. If `StagedEntry` now carries `Value` directly, null should go through as null and become `None` at the boundary. I need to confirm the adapter does that, so that "not given" is not sent as an empty list.

For tests, a shared `tv::fakes::RecordingHistory` replaces the local fakes; in the writes tests I'll alias it as `FakeHistory` so the test bodies stay untouched. It has to keep what the old fake offered: `add_failure`, `commit_result`, `added` and `commits`. The search bench can use it too, in place of `NoHistory`. The fixtures that used `NativeMemoryHistory`, such as `BatchWrites` and the object-store commit test, switch to `layers::NativeHistory`. The tests should still pin down four things. A memory written for agent "a" is committed by the checkpoint. A second checkpoint finds nothing staged and gives null. A failure while staging reaches the caller. A commit refusal surfaces as `ValueError`. The recorded contents and messages should match the old fake's records exactly, so a regression in step or agent handling shows up.